The client fuzz target prepares its environment by unsetting and setting real process variables (the tier base URLs, HOME, and several KELVRIN_* overrides) once, the first time it runs. Because the client reads these from the process, any stray variable in the fuzzer's shell can leak in, and the state is global and shared. The fuzzer should hand the client an explicit, fixed environment: the two tier base URLs and a private home folder. Runs then stay deterministic and do not touch the process environment.

Today `Setup()` is called on every input, but its static initializer runs only once. On first use it unsets KELVRIN_APP_TOKEN, KELVRIN_API_KEY, KELVRIN_S2S_TOKEN, KELVRIN_VERIFY, KELVRIN_VERIFY_LIVE_HTTP and KELVRIN_LOGIN_PROOF_ORIGIN. It then sets KELVRIN_MANAGEMENT_BASE_URL, KELVRIN_S2S_BASE_URL and HOME with `setenv`. `client::New` now takes a `const base::Environment&`, and the client reads base URLs, home, and SSL_CERT_FILE from that object, not from `getenv`. So the process mutation has lost its purpose, and `New` will not compile with its old arguments anyway.

I'll swap `Setup()` for a function-local static `base::Environment` holding just the three entries the fuzzer needs, and pass it to `New`. I don't need an unset list anymore. Any variable not placed in this object is absent to the client, so nothing from the real environment can creep in. The config fuzzer moves the same way: it builds a static environment and passes it to `config::Load`. Keeping the object static means it is built once and lives as long as the process. `New` copies it into a shared pointer, so the reference only has to outlive that call.

The call to `Setup()` at the top of `LLVMFuzzerTestOneInput` goes away. The secrets are already set straight on `cfg`. I should check whether anything else in the client path still calls `getenv` directly, since that would bypass this environment. The unit tests move from `ScopedEnv` to a `base::Environment` and rebuild the client after changing the environment. They should pin down that a client sees only the environment it was built with, and that a later change to that environment does not reach an existing client.